When a Musepack file's tags are rewritten and the file gets shorter, an interrupted save (a process killed part-way) can leave the old file end behind the new tag bytes. Tags are found from the end of the file, so the file can come back with the old tag or a broken one. Tag saves on these files should leave either the old file or the new one, never a mix.

Today SMpcFile derives from SApeTaggedFile and overrides ReadData, ReadTag, RemoveTag and WriteTag. Each one ignores the caller's tag_types and forwards fixed masks to the base: kReadMask 48, kRemoveMask 48, kWriteMask 32. ReadData reads the tags and then calls ReadHeader. Writes go through the staged in-place edit. Its commit writes the new bytes first and cuts the file last. For a format whose tags are found from its end, a shrinking edit killed between those steps leaves stale trailing bytes behind the new tag, and a later read from the end picks up the wrong data. Reordering the commit cannot fix this, because the cut and the new bytes cannot happen in one write.

So I am adding a trailing-tags variant of the base. It sends edits that shrink the file and also write bytes through EditTrailingTags, which writes a full copy and swaps it in. A plain cut, and any edit that keeps or grows the file, still commits in place. SMpcFile then derives from SApeTrailingTagsFile and keeps only ReadHeader. That means the new base has to supply the fixed masks and the read-tags-then-header behaviour of ReadData, and I need to check it does. Tests should pin down the following. A shrinking rewrite goes through a copy and leaves the original untouched until the swap. A failed copy is removed. A pure removal and a growing edit stay in place. The MPC masks and the header fields come out the same as before.